When a system-driven copy onto a device hits a write-back failure, the copy still reports the bytes as copied and carries on, even though data it wrote is lost. The copy should fail and report the device's error, so users don't believe an image was written when it wasn't.

Today SyncRange retries sync_file_range on EINTR and returns false on any other errno. Nothing keeps that errno, so CopyBySystem only sees the offset CopyFile reached. It seeks stdin there and returns reached minus from as if all went well. A write-back error is reported once, by that call only. The caller's loop won't meet it again, and treating it as a short or transient failure would hide lost data. I'll store the errno in a new error field of the global writeBack state, initialised to 0. After CopyFile, if that field is set, I'll restore errno from it and return -1 before the lseek. I'm using sticky state rather than threading a return value through CopyFile, because the failure can surface deep in the walk. It also means a later range that fails can overwrite it.

I still need to check where writeBack is reset between copies, or a stale error could fail the next one. I also need to check that callers treat -1 with errno as fatal. A test should inject a non-EINTR sync_file_range failure and expect -1 with that errno. A test should also check that EINTR is still retried and not recorded.